Our zip packing and unpacking lose most of what a Unix project tree holds. Executable bits, read-only files and private folders come back with default modes, symbolic links are skipped when packing and refuse the whole archive when unpacking, and round trips with Info-ZIP's zip and unzip do not match. Packing should keep modes, times and links that stay inside the tree. Unpacking should apply archived modes under the user's umask and restore those links. Archives with more than 65,535 entries must stay readable by other tools. Tiny or random files must not grow when deflated.

Today compress goes through libzip. collectEntries keeps only a path, a name, a size and a folder flag for each entry. It skips any link to a folder, so nothing about Unix modes or link targets reaches the archive. On the extract side the unsafe-archive tests treat any entry with link mode as refused. A tree packed with "zip -r -y" therefore cannot be unpacked by us at all, and a tree we pack loses its executables, its read-only LICENSE, its 0700 secrets folder and every link. For a developer tool, a gradlew that comes back without its execute bit is a real break.

I am moving packing onto our own writer, with NativeFs for stat, links and times. That lets each SourceEntry carry its kind, mode, modification time and link target. Links are recorded as links and never followed into. A link is kept only when it stays inside the root, which is InsideLink's job. The alternative the old code suggests, simply skipping links to folders, would still drop file links such as libfoo.so and node_modules/.bin/tool. It would also give no answer for links that climb out, so I prefer the explicit inside check. On extract, an archive whose links can lead anywhere is still refused whole. That is why, in the zip-packed round trip, the project tree is built without the outside links.

Mode rules need pinning, because the easy mistakes are subtle. Archived modes apply under the current umask. Set-id and sticky bits are dropped. The owner can always read a file. A folder is made usable by its owner while it is filled, so 040055 comes back 0755 and a world-writable sticky 041777 comes back 0755 under umask 022, while 040700 stays 0700. Entries without Unix attributes get the usual default under the umask: 0644, or 0600 under 077, and folders 0750 under 027. Because tests change the umask, init resets it to 022, and each test restores it right after the call it tests. The archive file itself should get the mode a new file gets under the umask, 640 under 027. When it replaces an existing file it should keep that file's mode, 664 in the test, rather than whatever a temporary file happened to get.

Times matter too. Everything in the project tree is set to a date in 2021, and build/empty gets a time an hour earlier. I expect folders that would come back with another mode, or that are empty, to be stored as entries. DiskTree::details probably needs that folder named so its time is compared as well. When unzip restores links it stamps them with the time it made them. The comparison rewrites "link time" lines to compare only the target in that case.

Two writer details follow from owning the format. Past 65,535 entries the classic end record cannot hold the count, so a ZIP64 end record is needed. Building 70,000 files on disk would be slow, so the test drives ZipWriter directly with one-byte entries and asks unzip to test and list them, expecting exactly 70,000 lines. The writer must also store a file when deflating would make it larger. "abcd" would grow to six bytes and 2,000 random bytes would gain a few, while 3,000 bytes of text should still deflate.

The tests I want cover three round trips of a realistic project tree: ours then ours, zip then ours, and ours then unzip. They also include a re-pack of what we unpacked, to confirm it is stable, and the parameterized mode cases. Finally they extend the stored-or-deflated listing with those three small files.